The WHOIS status filter table packs several label/value pairs onto each line, with padding to line up the columns. That makes the list hard to scan, and every edit to it produces noisy reflows. Each filter choice should sit on its own line, in the same order and with the same values.

Right now kWhoisFilters crams two to four FilterChoice entries per line, aligned by padding, which is typical formatter bin-packing. The mapping I care about when reading this is label to status code, such as "待查询" to -1 or "查询受限" to 9. In the packed form that mapping is buried. Adding or reordering a status also reflows neighbouring entries and makes review harder. I want one entry per line, in the same order and with identical labels and codes.

This is purely a layout change: the array contents, order and trailing comma stay the same. The trailing comma should probably keep the formatter from bin-packing the list again, so I need no formatter-off markers. kDeleteTimeFilters sits right below and is probably worth a look for the same treatment. No behaviour changes, so no new test is needed. Any existing test of filter order or values should pass untouched.